Editing or deleting a subject category, or one of its mapped subjects, reports success even when the row no longer exists. For example, another user may have deleted it first. The caller then believes the save went through when nothing changed. Renaming a missing category also quietly skips its follow-up work. Updating a category, toggling its stopped flag, and deleting a category subject should each fail with a clear "row not found" error when the target row is absent. Then the UI can tell the user and refresh.

Right now UpdateCategory reads the old name with a scalar query and only returns early if the query itself fails. When the row is gone, the result is an invalid QVariant. The plain exec UPDATE then runs against zero rows, and the later `old->isValid()` guard just skips the rename cascade, so the function returns success. SetCategoryStopped and DeleteCategorySubject take `.status()` of exec, which throws away the affected-row count. A zero-row update or delete therefore looks the same as a real one.

I'll use the connection's execOne, which the other modules are also moving to for their single-row updates and deletes. It returns a Status and treats "no row touched" as an error. In UpdateCategory I also check the scalar up front and return db::Error::rowNotFound() when it is invalid. That way the missing-row case fails before the UPDATE is attempted, and the later `old->isValid()` condition becomes redundant, so the rename branch only needs `oldName != name`. I keep plain exec for the cascade statements that move subjects and subject lists. A category may legitimately have none of those, and zero affected rows there is normal, so a comment should say so. Checking the count by hand after exec would repeat what execOne already does in each function.

Tests should cover four cases. Updating a nonexistent category ID returns rowNotFound and does not touch other tables. Setting the stopped flag on a missing ID, and deleting a missing category subject, both fail. Renaming an existing category that has no subjects still succeeds.